Nothing checks how the sound decoder manager picks a decoder for a file or how the WAVE plugin decodes. The manager should first ask the decoder registered for the file's extension, then every decoder in turn. Each decoder must see the data from the start, even if an earlier one read part of it and refused. The result code should be optional. A stream the caller passes in stays the caller's when it is refused. With streaming switched off, even a streamed open loads into memory. WAVE output, 8-bit and 16-bit, should match what sox reads.

The existing decoder tests, such as CallbacksStayInsideTheFile, exercise the real library's callbacks. None of them pins down how CSllManager dispatches an open. That means the order of attempts, what the file position is when each decoder is handed the stream, and who owns a caller-supplied stream after a refusal are all unverified. The WAVE plugin is also loaded from a folder without any check that its PCM matches an independent reader.

The main risk is in the fallback loop. A decoder that reads a header and then refuses may leave the stream advanced. If the manager does not rewind before the next attempt, a perfectly valid Ogg file fails to open. This depends only on which decoder happens to be registered earlier. I want this behaviour fixed in place rather than resting on every decoder being polite. Where the manager falls short on the rewind, the optional out-code, or not releasing a caller's refused stream, it probably needs adjusting alongside these tests.

I use a small fake decoder rather than a second real plugin, so the misbehaviour is deterministic. GreedyDecoder claims "OGG" and "SND" under type 5 and is registered before the Ogg decoder. It reads 100 bytes, sets the code to 9 and returns nothing. It also records whether the file it received was held in memory, which lets me observe the stream-off switch without reaching into the manager. For the WAVE plugin I compare against sox's raw output and its sample rate rather than hand-written byte tables. This keeps the expected data independent of the plugin and lets me cover several existing fixtures cheaply. I also convert one file to 8-bit so the unsigned-byte path is covered.

Edge cases worth pinning are these:
- Registering a null decoder returns 1.
- FindByType and FindByExtension return nothing for an unknown type or a name with no extension.
- A name no decoder claims, tone.xyz or the .dat copies, still opens by content.
- A caller-opened in-memory stream opens and reports code 0.
- A caller's stream that no decoder accepts comes back with SLL_NO_DECODER, sits at position 0, and is released by the caller rather than the manager.
- Opening with a null out-code works.
- After UnloadType(5), both the type lookup and the "snd" extension lookup are gone.

For the plugin, LoadPlugin on a missing path returns 2, and LoadFolder on the built plugin folder returns 0 and provides type 7.

Beyond the tests, a few things still need a look. The build has to place the plugin under the binary directory's tests/files/plugins/sll. sox has to be present where the tests run. The helpers I lean on need to exist and behave as I assume: sound_test::Capture, Run and SamePcm, ReadAll, StreamPtr, and the fixture's s_dir with Read, Write and Linux. The folder is passed with a "Z:" prefix, so I should confirm that the drive mapping resolves it.

The tests should fix several things. The greedy decoder is called exactly once when opening tone8k.ogg and receives a streamed file. With stream-off set, GetStreamOff reports true and the greedy decoder sees an in-memory buffer. For each WAVE file, both under its own name and under a .dat name, the reported nSamplesPerSec equals sox's rate, GetTotalBytes equals the raw length, and the PCM read back in 999-byte pieces matches. The odd read size crosses internal buffer boundaries on purpose.